The emulator redraws the whole screen bitmap every frame, even while a program sits idle at its prompt and nothing on screen has changed. That wastes host CPU. The renderer should skip frames whose video memory and display mode have not changed since the last draw. The picture must stay correct.

Right now renderFrame reads the I/O latch and the video RAM and rebuilds frameBitmap and borderIndex from scratch on every call. What it draws depends only on the latch (text or graphics mode, colour set) and on the bytes of video memory, plus the glyph and graphics tables. So if the latch and the shown bytes match the last draw, the bitmap already holds the right picture and I can return early.

I'll keep the last latch as an int and the bytes as a 4096-byte array. A static_assert ties the array's size to graphicsWindow. In text mode only 512 bytes are compared and copied, and in graphics mode the full window is. A mode switch changes the latch, so stale bytes past 512 never matter.

rebuildVideoTables has to reset drawnLatch to -1. New tables mean the old bitmap is out of date, and -1 can never equal a uint8 latch. Anything else that writes frameBitmap or borderIndex outside renderFrame probably needs the same reset, and I still need to check for that.

Tests should pin down three things: an unchanged frame leaves the bitmap untouched, one changed byte or a latch flip redraws, and a redraw happens after the tables are rebuilt.